A dialog with a custom caption answers WM_GETTEXT with the caption in the system code page and treats the buffer size as bytes, whatever kind of window it is. For a Unicode window the size counts UTF-16 units and the caller expects UTF-16 text, so today it gets ANSI bytes in a wide buffer and a count that means the wrong thing. Such a window should get its caption as it is stored, cut to the buffer's size in units, and a blank while the system paints the frame. The ANSI behaviour and the small-buffer rules should stay as they are.

DLG_PROC_RTN_GETTEXT takes lparam as a char pointer and wparam as a byte count. It checks that many bytes with vz::bad_block. Inside a guarded block it either fills the buffer through caption_text_a or, while DLGF_NCPAINT is set, writes a single space and a terminator. It then puts the copied count in the result slot. Nothing in it asks whether the window is Unicode. For a Unicode window WM_GETTEXT sizes are in UTF-16 units and the caller reads UTF-16, so the caption comes back as code-page bytes packed into a wide buffer. The block check also covers only half of the buffer the caller really hands over.

The caption is already kept as UTF-16 in r->caption, so the wide answer needs no conversion, only a copy. I'll write caption_text_w to copy units while the index is below DLG_CAPTION_CHARS - 1, leaves room for the terminator (units + 1 < size), and the source is not yet at its zero. It writes the terminator and returns the unit count. Around it, answer_text picks the text form with IsWindowUnicode and handles the NCPAINT blank for both widths in one place. That keeps the guarded lambda down to a single call. I could put the wide branch straight into the existing lambda, but that would duplicate the blank logic for two element types inside an already dense block. I could also decline the request for Unicode windows and let the system answer, but then it would hand back the real window text and not the custom caption or the blank. That would probably defeat the reason this handler exists.

The size rules have to hold in both widths. A size of 0 writes nothing and returns 0. A size of 1 gets only the terminator. Anything larger gets the text cut to size minus one elements. vz::bad_block needs to know the element size, so I'll pass 2 for a Unicode window and 1 otherwise. I still need to confirm that its third parameter scales the checked length that way. The memcpy from r->caption into a wchar_t buffer depends on wchar_t being two bytes, which it is on this platform. The result slot now holds units for a wide window and bytes for an ANSI one, and the header comment should say so.

A few neighbouring changes go with this. The result helper is now store_result and takes a uint32_t, so the LONG casts go away. Its other callers elsewhere in the engine switch to it as well. The local release_caption_layout goes in favour of drop_caption_layout. I need to check that it still releases a valid layout and leaves caption_layout cleared, because layout_caption and set_caption rely on that. init_fonts sends the menu font to the tooltip through DLG_CTRL_SETFONT instead of a raw SendMessageA with WM_SETFONT. It is worth checking that this helper returns what init_fonts used to pass on as its result.

The ANSI path should behave exactly as before: caption_text_a is unchanged and is still chosen when the window is not Unicode. The NCPAINT blank for ANSI windows is the same space and terminator, only moved out of the lambda.

Tests should build a Unicode dialog, which the current fixture's CreateDialogIndirectParamA does not do, so a W-created variant is needed. They should send WM_GETTEXT with sizes 0, 1, 2 and one large enough, and check four things: the returned unit count, the UTF-16 text, the terminator position, and that nothing is written past the size. They should repeat this while DLGF_NCPAINT is set, expecting " " or a bare terminator. The same sizes on an ANSI dialog should still give code-page bytes. A buffer whose second half cannot be written should make the handler return 0 on a Unicode window.